The calculation trace can only be taken for a single room that is calculated on its own. When the building summary recalculates every room, there is no way to see the trace of one chosen room's calculation as part of that run. We want that trace, without altering any result of any room, so a user can inspect exactly what the summary computed.

Right now NcalcTotals recalculates every present room and fills the optional outcomes vector, and RunBuildingSummary just passes that vector along. Only NcalcRaTraced and OptimiseReturnTemperaturesTraced record into a CalculationTrace, and only for a single room. The existing TraceRoomOnCopy works on a copy, so it does not show what the summary itself stored. I want the summary's own pass to carry the trace for one room R and leave the others untraced. A small value type holding R and a trace pointer, with an accessor that returns the trace only for its room, keeps the call sites simple. It defaults to empty, so every existing caller of NcalcTotals and RunBuildingSummary still compiles and behaves as before. I prefer this to handing over a whole vector of traces, since only one room is ever looked at.

RunBuildingSummary forwards the sink. RecalculateRoom takes an optional trace and chooses between the traced and untraced forms of both the optimisation and the plain calculation. The test should run NcalcTotals on a random project twice, once traced and once plain, and check that Qsup, kv1, every slot L and the notes line match for every room. It should also check that t.R is the traced room, that there is exactly one Room-stage record, and that the traced kv1 and Qsup equal the stored values.